The watch command wakes up whenever the store's volume directory changes, and that includes writes the watcher makes itself. Its own commits then look like news and set off needless work. The watcher should react only when another connection, usually another process, has committed to the volume.

Right now StoreChanges takes only the volume path. It watches the directory with inotify, and once ReadEvents sees any events TakeChanges keeps draining them until the quiet period passes or the longest wait runs out, then returns true. Inotify cannot tell who wrote, so the watcher's own inserts into the database count as changes. SQLite's PRAGMA data_version can tell them apart: its value changes only when another connection commits. So I'll build StoreChanges from the store itself and ask Store::CommitsByOthers for that value. The count restarts on every mount, so the value carries a mounting counter with it, and Store gains a counter that goes up each time a volume actually opens. Filtering inside the watcher, rather than in each caller, keeps Watch simple. Watch now only passes setup.store().

TakeChanges first drains the inotify events. If the value is present and still equals the one recorded last time, it returns false. Otherwise it waits for quiet and records the value again. When nothing is mounted or the pragma fails, the value is empty and I still report the change, so nothing is lost. The first call has nothing recorded yet, so it reports the change. Tests should cover three cases. A self-write should give false. A commit from a second connection should give true. A remount should not be mistaken for "no change".